In the second table window, the grid's header row and date/time column are drawn by Qt's default delegate. It shortens text that does not quite fit with an ellipsis, so a date that only just fits can lose its end. Those cells should look like the other table windows' grids, with text cut at the cell edge. The channel-coloured values also need to stay readable when their row is selected.

TBSDrawCell derives from QStyledItemDelegate. It paints the value cells itself, with date and time on green and values in their channel's colour. For column 0 and row 0 it hands off to the base paint, which means the style's text elision. The shared TableWindow is getting a GridCells delegate that draws cells the way a string grid does: the text sits two pixels in from the left and is clipped at the cell's edge instead of elided. I'll derive TBSDrawCell from GridCells and fall back to GridCells::paint for the header row and first column, so this window's fixed cells match the other tables. Then the QStyledItemDelegate include is no longer needed here. The delegate set here still replaces the one finishSetUp installs, because it runs afterwards.

The second concern is the selection. With the default Highlight colour, text in the channel colours and black can become hard to read against it. I'll set a light blue Highlight (200, 222, 255) and black HighlightedText on TBS's palette, so selected fixed cells use dark text on a pale ground. The existing pixel test compares exact text colours, and it should accept anti-aliased text edges by checking that a pixel is a mix that is mostly text colour over the cell background. It should still confirm that every checked cell shows its text in the expected colour.